The installer's configuration module reads the registry through its own small layer: its own root enum, its own value record that sorts data into text, binary, dword and other, and separate calls for key checks, value names, reads and a text write. The platform layer already has a registry model that the rest of the program uses. The two models can drift apart, and tests have to fake the registry in a second way. The module should read and write through the shared platform registry. Reads of the processor name, clock speed and installation data, and the in-memory screen-saver write, must behave as they do now.

Today `ReadCpuInfo` and `DetectSystem` call `ReadRegistryValue` on the environment and then check `kind` against `RegistryValue::Kind::Text` or `DWord` before taking `text` or `dword`. The screen-saver switch goes through `WriteRegistryText`, which the interface says stays in memory and returns false when the key does not exist. `ReadRegistryText` and `ElderFolderOf` follow the same pattern for text and 8-byte binary values. All of it depends on `RegistryRoot` and `RegistryValue` in the environment header, a model that copies what `platform/Registry.h` already offers.

So the environment should hand out a `platform::IRegistry&` and drop its four registry methods and both types. Call sites can use the platform read helpers (`ReadRegString`, `ReadRegDword`, `ReadRegBinary`), whose results carry a status and a value. I could keep the environment methods and have them forward to the platform registry, but that keeps two vocabularies and a translation layer for no gain. Exposing the registry directly is simpler.

The write needs care. `WriteRegistryText` returned false for a missing key. The platform `SetValue` probably creates the key or simply writes, so in `ReadCpuInfo` I check `KeyExists` on the desktop key first and return false when it is absent. Otherwise I set a string "0" and return true. That keeps the old return value for `ReadCpuInfo`. In `ReadRegistryText` the old code treated a missing value and a wrongly typed one differently: only the wrongly typed one is logged. With the status I return nullopt on `Missing` and log every other failure. I should check that `ReadRegString` accepts expandable strings, since the old value record counted both plain and expandable values as text. The x86 check in `DetectSystem` now means a successful string read that starts with "x86". The DWord read replaces the `Kind::DWord` test.

Other code has to follow. The fake test environment should hold a `MemoryRegistry` and route `AddKey`, `SetText`, `SetDWord`, `SetBinary` and `SetRank` through it. `SetText` should take an optional value type so that tests can store expandable strings. The production environment also needs to return its real registry, and that still needs a look. `RootName` and `kBothRoots` switch to `RegRoot`.

Tests should cover these cases. A processor name with blank text falls back to `Identifier`. A dword `~MHz` sets `cpuMhz`, and a non-dword leaves it 0. `ReadCpuInfo` returns false when the desktop key is missing and leaves "0" in memory when it is present. A non-text value is logged and skipped, while a missing value is not logged. A ranked binary value that is not 8 bytes is skipped. `is64Bit` needs the Wow6432Node key together with a non-x86 identifier.